The print preview windows, both for the active chart and for other printed output, are not fully usable from the keyboard. Some of their buttons or boxes cannot be reached by a key of their own. Keyboard-only and screen-reader users should be able to drive the preview without a mouse, as they can the rest of the viewer.

RunPreview builds a QPrintPreviewDialog on the window's printer, sets its object name to frmPrintPreview and its caption, then connects paintRequested to draw the pages. frmMain::PreviewActiveChart does the same for a chart. Neither touches the dialog's stock toolbar and controls, so the keyboard coverage is whatever Qt ships. The accessibility checks in the tests are being widened so that every button or box needs its own key (a marked letter, a shortcut, or a marked buddy label). Qt's preview probably fails that. I'd rather not subclass the dialog or build my own preview. A single shared helper, PreparePreviewForKeyboard in a new viewer/print/qt_print_preview header, can be called right after the caption is set in both places, so the two previews stay identical.

The helper probably has to walk the dialog's children to set shortcuts or focus policy. It must do this before the dialog is shown, since paintRequested fires as the dialog is about to show. Parts that belong to a larger control should be reached as part of that control, not given keys of their own: a spin box's inner editor, a combo box's line edit, a tab strip's arrows. The test should open each preview and assert that its keyboard audit finds nothing missing.